The radar's two contact meshes get their bounding boxes by walking their vertex storage every frame. Because that storage keeps its capacity between frames, the radar first has to overwrite every unused slot with a copy of a live point so that stale vertices do not widen the box. That is per-frame work over the whole capacity just to keep the box honest. The boxes should instead come from what is already known: the map's range and the radar's radius around the camera. Every drawn point must still lie inside its mesh's box, whatever the camera pose, triangle scale or contact count.

Today `fill_map` writes the live contacts and then fills every slot from the count up to `map_mesh_.capacity`. It copies vertex 0 flattened to the ground, or a zero vector when there are no contacts, and then calls `compute_bounds`. `fill_radar` does the same over `15 * capacity` floats, copying `points[k % 3]`, before its own `compute_bounds`. The padding exists only so that leftover vertices from a busier frame cannot stretch the box. So the cost of both meshes scales with the largest contact count ever seen, not with what is drawn.

Both extents are already known without touching the points. Every map contact lies within `range` of the origin on the ground, so the map box can simply span minus to plus the range in x and z, with y at 0. `fill_map` needs that range, and `update` already has it, so I will pass it in. Once nothing walks the storage, the stale slots no longer matter, and both padding loops can go. I could keep `compute_bounds` and limit it to the live count, but that still walks every contact each frame. I would also have to check that the mesh lets bounds be computed over a prefix. Setting the box directly with `set_bounds` avoids both.

The radar box takes more thought, because its points are in view space. Every contact lies within `radius_` of the camera position c. For any affine view matrix with rows r_k, a point's coordinate k differs from view(c)_k by at most |r_k| times the radius. I can recover the rows by transforming the origin and the three unit axes and taking differences. The row lengths are then the lengths of the vectors built from the x, y and z components of those axis images. That gives lo and hi around the transformed camera.

The triangles then extend this box. A triangle's half-width w is at most the horizontal reach (the hypotenuse of the largest |x| and |z| in the bounds) times `c_.triangle_scale`. The base ends reach w sideways in x, and the tip reaches `kTriangleHeight` times w up or down. The stem's foot lies on y = 0, so the y range must also include 0. I will put this in a separate `set_radar_bounds(view)` declared in the header. I will also update the class comment to say the boxes come from the extents, never from the points.

There are several edge cases. A negative triangle scale or a negative radius must not turn the box inside out, so both go through `fabs`. Contacts right at the edge of the range or the radius can land a hair outside the analytic bound after the matrix arithmetic rounds. I will widen every bound by a small relative plus absolute margin, with helpers for the high and low sides. A frame with no contacts still gets a valid box. Stale points beyond the count are not drawn, so they need not fit.

The test should build radars for several camera poses: at the origin looking along +z, moved and tilted, rolled and looking down with a larger radius and triangle scale, and with a negative triangle scale. It should place contacts on a sphere just inside the radius around the camera and on the map's edge. For the first `point_count` points of each mesh, it should assert that they lie in that mesh's box. It should do this after a frame with many contacts and again after a frame with few, so a regression that lets stale geometry matter would show up.